A run drives the main window through many separate calls: busy indicator, list progress, stop hint, Correct button, depth selection, list reset, status and counter texts, and wait cursor. Each call posts its own event to the GUI thread. Each call also touches the same controls in its own way, so the buttons, the running bar and the percent bar can end up out of step. We want the run to describe its whole display at once, and the window to show it consistently.

Today ShowBusyIndicator and ShowListProgress each hide and show analyse_button_, correct_button_ and one of the two bars on their own, and both set the stop hint text to GAD00089. The window keeps a progress_shown_ flag so the percent path knows whether it already swapped the buttons out. Separate setters handle the stop hint, the Correct enabled state, the depth combo and ResetListView. The view also caches the file count under a mutex and drops percent values that repeat. The cause of the drift is that these are independent pieces of state touching shared widgets.

I'll replace all of this with one ApplyRunDisplay(const RunDisplay&). The window keeps the last applied display in applied_display_ and changes only the controls whose fields differ from it. Optional fields the run leaves unset stay as they are. One rule decides whether the marquee bar, the percent bar or the buttons are visible, from busy and list_percent together. The stop hint updates only when it is set and its text or shown state changes. new_list resets the selection only on its rising edge. raised_depth_limit applies only when it is positive. I still need to check where applied_display_ goes back to the default when a run starts. The RunView interface, WindowRunView and the recording test view have to move to the single Show call. Tests should pin down the sequence of busy and percent changes, and that unset texts are kept.